Several test files each carry their own private copy of the same small helpers. One reads the "Fichier" column of the "LastFiles" table in an FL.mdb, in "Ordine" order. One writes it. Another lists the visible last-used menu captions on the main frame. The copies are identical, so any fix to how these tests read or seed the last-files table has to be made in several places, and the copies can quietly drift apart. I want one shared helper for each of these jobs, usable from any test on any application database copy, with test behaviour unchanged.

The config test keeps two anonymous-namespace functions, `setRows` and `rows`. Both open an FL.mdb copy at a given path, open the "LastFiles" recordset, set the "Ordine" index, and then either overwrite "Fichier" row by row or collect it into a QStringList. The test fixture `ProgramFolder` already has member functions `lastFiles` and `setLastFiles` with the same bodies. The only difference is that they always open `file("FL.mdb")` inside the fixture's own folder. The config test works on a temporary copy that no `ProgramFolder` owns, so it could not reuse those members and wrote its own.

My fix is to pull the bodies out of `ProgramFolder` as static functions that take the database path. The existing members then forward to them with the fixture's own FL.mdb. The config test calls the static versions on its temporary copy and drops its local helpers. That way the file needs `program_folder.h`. Making the whole fixture path-configurable would be the other route, but it would be heavier, and building a `ProgramFolder` just to point at a stray file is awkward. A separately named static function keeps callers of `lastFiles`/`setLastFiles` unchanged.

The writer walks every row in index order and writes `files.value(i)`, so rows past the end of the list become empty strings. The shared version has to keep that behaviour, because the config test relies on four rows with blanks in them. Separately, two frame tests each define the same `visibleLastUsed` over the `TexteOuvert_0`…`_3` actions. That belongs in a shared frame-helpers header in the testing namespace. Both tests then import it with a using-declaration. The existing assertions stay as they are. Getting the same results through the shared helpers is what shows the move is right.